Start-up handles two failure cases badly. When the temporary folder cannot be used, the user sees only "Error with I/O", with nothing saying which folder is at fault. When unpacking the embedded GEDCOM runs into the shell's file size limit, the program is killed by a signal and ends silently, with no message at all. Temporary files also go straight into the shared temporary folder; they should live in a private folder of our own inside it. Both failures should produce a message that names the cause: the folder, or the byte limit and `ulimit -f`. No temporary files should be left behind.

The start-up tests take the temporary location to be `tmp_`, the TMPDIR they set up. `qelFiles()` lists that folder to find leftover archive copies. The trailer test checks that the copy made by `CopySelfViewArchive` begins with `tmp_ + "/qel"`. The test for an unusable temporary folder expects the generic "Error with I/O" text. None of this fits start-up behaviour in which temporary files go into a per-user private folder under a shared TMPDIR, and in which failures name their cause.

To keep the tests independent of how that private folder is named, I derive it from what the code itself reports. `settings_` is already `plat::tempDir() + "zelt.ini"`, so cutting it at the last '/' gives the private directory without a trailing slash. I store that as `priv_` and use it in `qelFiles()` and in the prefix check on the archive copy. Hard-coding a folder name in this file would break the first time the naming changes, so I avoid it. The mode check of 0600 on the copy stays as it is. The TempFiles tests in the same change cover the private folder in detail: mode 0700, owner, refusal of a link or a world-writable folder, and a `TempError` whose text contains the folder path.

For the unusable folder, the user should be told "Cannot use the temporary folder " followed by the path. I rename the test and compare `shown_[0]` against that text built from `notAFolder`. The rest of the test stays the same: exactly one message, a non-zero result, the main body never reached, and settings still saved. I also keep the check that no qel files are left over, which now scans the private folder. Startup probably turns the `TempError` message into this box, but that translation still needs a look to confirm the exact wording.

The file size limit case needs care. With RLIMIT_FSIZE set, a write past the limit raises SIGXFSZ, and its default action ends the process. That is why the program ends silently today. The fix in the platform layer, reached through `plat::CatchFileSizeLimit()`, has to stop that signal from killing us so that the failed write comes back as an error we can name. Both the limit and the signal disposition apply to the whole process, so the test must not run them in the gtest process itself. I fork a child that sets the limit to 1000 bytes, calls `CatchFileSizeLimit`, and runs `UnpackSelfViewPayload` on a program whose payload of "TBWZ" plus 5000 pattern bytes is larger than the limit. The child writes the error text into a pipe and calls `_exit(0)`.

The parent reads the pipe until EOF, waits for the child, and checks `WIFEXITED`. A termination by signal reports `WTERMSIG`, which makes the current silent exit visible as a failure. The error text must mention "beyond 1000 bytes" and "ulimit -f", so the user learns both the limit and where it comes from. The test finally checks that the partly written output is gone from the private folder.

For this to build, the file needs `sys/resource.h` and `sys/wait.h`, plus the headers for `Unpack` and `FileSizeLimit`. Beyond this file, `tempDir()` must create and check the private folder. Startup must report `TempError` by name. The unpacker must build its message from the failed write, and should probably read the current limit rather than assume one.